When the ratio settings cannot be saved, the warning gives the path and then only says the file could not be written. That does not tell the user what to fix. The warning should name the likely cause, judged from the file system. Possible causes are a folder sitting where the file should be, a missing data folder, no permission to write in that folder, a read-only file, or a disk that is full or failing. The path in the message should also be built properly from the data directory.

Right now `OpenRatioSettings` builds the path by appending "/alert.cfg" to `m_session.SysDir()` with plain string concatenation. When the save fails it passes a fixed reason, "文件无法写入", into the warning. The session only reports a bool, so the window never learns why the write failed. I could change the session interface to carry an error string back, but I can't tell from here what the engine itself reports. A small helper in the anonymous namespace that looks at the file system after the failure is local and enough.

The order of the checks matters. If a directory has the file's name, QFileInfo would say it exists, and its writability would hide the real problem, so that case comes first. Next I check that the parent folder exists, because a missing folder would also fail the writability test and give a misleading answer. Then I check whether the folder is writable. Then I check for an existing read-only file. Anything left falls back to a generic message about a full disk or an error. I'll use `QCoreApplication::translate` with the "CDesktopMainWindow" context so the strings land in the same translation context as `tr` in the class.

Building the path with `QDir::filePath` avoids a doubled separator when SysDir ends in a slash. I'll turn the method into an early return on success. A test should give each case its own fixture: a directory named alert.cfg, a missing SysDir, a read-only folder, and a read-only file. It should check that each one gets its own reason and that the path is formed properly.